The operating-system part of the service report only knows Linux: it reads the os-release file and uname, so a Windows build of the program cannot describe the machine it runs on. The report should give the same four lines on Windows: the Windows name with 64 or 32 bit, the service pack (or "No service pack"), "Version" with major.minor, and "Build" with the build number. Old 95/98/ME records and unknown versions need sensible names, and the Linux output must stay as it is.

Today this header declares its own SystemFacts struct holding the os-release text and the uname fields (sysname, kernel release, kernel version, machine). ReadSystemFacts fills it through uname and by reading /etc/os-release, or /usr/lib/os-release as a fallback. The header also declares WriteFileReplacing, whose temporary-file-and-rename scheme is probably POSIX-bound. None of this can serve a Windows build, and the facts only describe Linux.

Rather than spreading #ifdefs through the report code, I move the gathering of the facts into the base layer's system header and make SystemFacts an alias of the OsFacts type there. Callers and tests keep using the SystemFacts name, and the platform-specific reading lives in one place. OsFacts needs Windows fields: a windows flag, platformId, major, minor, build, servicePack and system64. WriteFileReplacing leaves this header too. Its callers still need a look to make sure they include wherever it now lives.

OsDescriptionLines gets a Windows branch, and I declare WindowsName in the header so it can be tested directly. The tricky cases are these. When platformId is 1, the build is in the low 16 bits, so both the name choice and the "Build" line must mask it. The service pack text has to be trimmed of blanks, CR and LF, and an empty result becomes "No service pack". Combinations with no name, such as 4.5 on the old line or 5.3 on NT, give an empty string. NT 6.x above 6.3 and majors beyond 10 get fallback names. The test should check the names at each build boundary (950/951, 1079/1080, 1998, 2182/2183), including a build number with high bits set. It should also check full line sets for a 64-bit Windows 10 with no service pack and a 32-bit 98 SE whose service pack needs trimming.